Today, once the database is open, start-up stops with a message saying that user identification is not yet available in this version. Nobody can actually get into the program. Start-up should instead identify a user. With no user given on the command line, the usual login dialog is shown. When "-user=" names a user, that user is logged in with the password still requested, unless a relaunching instance handed the login over. Once someone is identified, navigation opens; otherwise the program quits quietly.

At the point in executerDemarrage where the user should be identified, the code still calls arreter with the kIdentificationIndisponible text. The comment there already describes the intended flow: log in, imposing the user when the code is positive, then ActiverNavigation. The login dialog TfLogin now exists, so I can wire it in. I'll write a small helper in the anonymous namespace that builds a TfLogin. If m_codeUtilisateur is positive, it sets CodeUtilisateurImpose, reads the relaunch token from LigneCommande::arguments() through TCJetonRelance::LireArgument, and calls bOkClick directly instead of exec, so that no list is shown. Otherwise it sets the imposed code to 0 and runs the dialog modally. Success is judged by UtilisateurCourant being non-null rather than by the dialog's result, because the imposed path never goes through exec. On failure I call Application::demanderArret and do not enable navigation; any error text is left to the login itself.

The tests need updating. demarrageComplet should cancel the login through a dialog waiter and find no message, because an empty user base means an abandoned login ends the run silently. Before that, the test has to clear Qt's leftover quit flag so that modal dialogs don't return at once. The -user cases should now expect the "impossible de retrouver cet utilisateur" message for an unknown code, and demarrageUneSeuleFois can pass -user=7 so it runs without a dialog. Message services need a default motDePasse that cancels, so headless runs don't block.